The C++ sources are not formatted consistently. Some files wrap long lines well short of the width the rest of the code uses, while others run past it. Switch cases, constructor initializer lists and trailing comments are also laid out by hand in different ways. The whole tree should follow one formatting style, so that running the formatter leaves it untouched and later diffs show only real edits, not layout churn. Behaviour must not change at all.

In this file, three statements are wrapped narrower than they need to be. The `found` expression in `EndsWithSignature` breaks after each `&&` with a hanging indent. The `SetFilePointer` call in `Close` spills `FILE_BEGIN` onto a second line. The `available` computation in `ReadAhead` breaks just inside the `static_cast`. Other files show the opposite problem, with lines running past the limit, one-line `case` labels and packed initializer lists. So the cause is probably plain drift from hand formatting rather than a single wrong rule.

I'll run the shared formatter over the tree rather than hand-edit only the worst lines, because a partial cleanup would leave the tree still failing a formatter check. In this file the output breaks between `nullptr` and `FILE_END` and aligns the `&&` chain under the first operand. It puts the `Close` call on one line and moves the whole `static_cast` in `ReadAhead` to the next line. The matching `ReadAhead` declaration in the header gets wrapped the same way. None of this is semantic. The `&&` short-circuit order in `found` stays the same, with the seek, then the read, then the compare. The casts, the arguments and the `std::max<int64_t>(0, ...)` bound are also unchanged.

To check it, the build should be clean and the existing tests should pass unchanged, since no logic moves. The useful regression guard is that running the formatter a second time produces no changes, and that a formatting check in the build or review flow probably flags any new drift.